Dequantisation runs once for every coefficient the residual reader handles, yet it is an out-of-line call in another translation unit. That function-call overhead is paid on the hot path of every block. The clamp of damaged levels to the coefficient limit must stay exact, so decoded pictures remain bit-identical.

Today h264dec_dequantise is only declared in the header. Its body, in the source file, passes (int64_t{level} * scale) << shift to ClampCoefficient. Because the residual reader calls it per coefficient, each call is an extra call the compiler probably cannot inline across units without LTO. I'll move the body into the header as an inline function and delete the out-of-line definition so there is exactly one definition. ClampCoefficient is local to the source file, so rather than expose it I'll write the clamp directly with std::clamp<int64_t> against ±kCoefficientLimit, which is already in the header. That needs <algorithm> and <cstdint> included there.

The edge case is the bound. The 64-bit product and shift must be clamped before narrowing to int, and the clamp must use the same limit (1 << 27) that ClampCoefficient presumably applies. I still need to check that helper's exact bounds so behaviour matches. A test should feed a damaged-slice level near 2^25 with a large scale and shift, check that the result equals ±kCoefficientLimit, and check that ordinary levels pass through unchanged.